The permission-denied tests skip themselves when run as root. This affects the append test for a read-only file and the save test for a folder without write permission. In root-run environments such as containers and CI, these error paths therefore go unchecked. The tests should run and verify the permission error message under root as well. They should also confirm that nothing is written.

Today append_noPermission_reportsAndWritesNothing checks geteuid() and calls QSKIP when it is 0, because root ignores the owner-only read permission. The save-folder test writes a probe file into the locked folder, and if the write succeeds it restores the permissions and skips. Both tests are correct as written, but under root they never exercise the code, so the "You do not have permission to write to this file." message and the matching save critical go untested wherever the suite runs as root.

I want to run the operation that is expected to fail in a child process that has dropped to an ordinary user. The test support code gets RunInChild, ChildOptions::Unprivileged() and HandToUnprivileged, which hands ownership of the directory and the file over to that user so that the owner-permission bits apply to it. The child returns true only when the exact error matches. The parent checks child.Passed() and then confirms the original contents, "keep" for the append test, or that the locked folder is still empty for the save test. Running the check in a child keeps the privilege drop from leaking into the rest of the test process. I still need to look at how HandToUnprivileged and the child helper behave when the suite is not running as root. Probably they have to be no-ops there, so that ordinary runs keep working. In the save test the parent restores the folder permissions before asserting, so cleanup still happens when the assertion fails.